The section of this file that handles edits of paths matching many values (the growable buffer, the descendant and last-step walkers, the shape check, and the update, select and filter entry points) does not match what the project's formatter produces. Running the formatter over the file rewrites these lines, so any later change here gets buried in unrelated whitespace churn, and a formatting check would flag the file. I want this part brought into line with the formatter's output so it is stable under reformatting. Behaviour must not change at all.

This is purely about layout. The code for edits that match many values was probably written by hand, and in several places it differs from what the formatter emits. There is a doubled blank line before the "edits of paths that match many" section comment. The templates `Buffer`, `each_descendant` and `each_last` put `template <class ...>` on its own line, while the formatter keeps short template heads on the same line as the declaration. One condition in `single_step` runs past the column limit as a single line. The `modelled` expression in `Plan::many_shape` breaks at a different point from where the formatter would. The two lambdas in `update_many` and `filter_many`, and the `Selected{...}` assignment in `Plan::select`, are wrapped across lines in a way the formatter lays out differently.

I could change the formatter settings to accept the current layout instead, but that would touch every other file that already follows the existing style. It is much cheaper to make this one section comply. Hand-picking a style for just these lines would drift again the next time someone runs the tool. So I take the formatter's output as the target and accept its choices. That includes breaking before `||` and `&&` and placing `=` at the start of the continuation line for the lambda and struct assignments, even where that reads a little unusually.

Nothing semantic moves. The `single_step` condition keeps its exact operators and grouping: it is still op not fields and not index, or the items tuple size not equal to one, with only a line break before `||`. The `modelled` conjunction keeps the same four terms in the same order, so short-circuit evaluation is unchanged. That order matters, because `root->right->next` is read only after the left chain checks. The lambdas capture `value` and `marker` by value exactly as before and forward to `update_step` and `filter_step` with the same arguments. The `Selected` initializer keeps its four fields in order: the parent value from `walk.value(spot.from)`, the key, the value, and `spot.field`.

The one place I need to be careful is the `static_assert` and access labels inside `Buffer`. Joining the template head onto the class line must not disturb them, and it does not, since only the first line moves. I also want to confirm the reformatted lines fit the configured column limit. Otherwise the formatter will just rewrite them again.

Other files may carry the same drift. I will run the formatter across the project rather than only this file. Any other changes it makes should likewise be whitespace-only, which I can confirm by diffing with whitespace ignored.

For verification, the strongest check is that running the formatter on the file afterwards produces no changes, and that a whitespace-insensitive comparison against the current code is empty. The existing tests for update, select and filter on chained paths and descendant paths should pass untouched. No new behavioural test makes sense for a formatting change. A formatting check in CI, if the project has one or adds one, would keep this from regressing.